When rows are inserted or erased with a count of zero or less, the cached row data is treated as invalid from that position onward, which throws away valid cached work for nothing. An empty or nonsensical insert or erase notification should change nothing.

Right now RowsInserted and RowsErased put count <= 0 in the same condition as the real out-of-range cases: i < 0, i beyond m_nTopsValid for inserts, or i + count beyond m_nTopsValid for erases. Any of these sends the call to RowsMovedFrom(i), which probably invalidates the cached tops from i onward. For the out-of-range cases that fallback is reasonable. For a zero count, though, no row has moved, so invalidating is wasted work. If the count is negative, the index may not even be meaningful, so using it is doubtful.

I want a non-positive count to be a plain early return, tested before anything else. The remaining bounds checks still fall back to RowsMovedFrom exactly as before, so only the non-positive count case changes. A test should call both methods with count 0 and with a negative count on a partly valid cache and check that m_nTopsValid and the cached tops stay the same. It should also confirm that an out-of-range i with a positive count still triggers invalidation.